When 取消 is pressed on the contacts page while the phone holds its answer to a deletion it has already carried out, the box closes at once, as it should. Nobody checks what happens after that. The phone has deleted the contact, but the page may go on showing the row forever, so the list no longer matches the phone. The wanted outcome is that the row stays only until the phone answers. Once the answer comes, the row goes, and the rows shown match exactly the contacts the phone holds. The end-to-end test over the simulated phone should require this.

The present test, CancelWhileThePhoneHoldsADeletionClosesTheBoxAtOnce, sets a two-minute exchange deadline, ticks all four contacts and clicks delcontact_btn. A watcher presses 取消 once the simulator's request log shows contact_del. The test then checks that the box is gone within ten seconds of the press, and that all four rows remain, because "a deletion the phone never answered took its row". In the end it clears the slow fault as cleanup. That premise is wrong for a phone that has carried out the command and is only holding its reply. The contact is gone on the phone, and a page still listing it is out of step.

I want the scenario to say that the deletion happened and the answer is held. Seeing contact_del in the request log only proves the command was sent. So I make the watcher wait until the simulator reports `held` as "OK 1", which means the phone is actually sitting on an answer. After the box closes I still check that contact_del was requested. The row count must still be 4 at that point, but the message changes: a row that goes before the phone says anything is the failure now, not a row that goes at all.

Clearing the slow fault then becomes part of the test rather than cleanup. I send "clear slow", assert the reply starts with OK, and pump until the list has 3 rows, with a 30-second limit. I also want `held` to read "OK 0" afterwards, so the held exchange really finished instead of being abandoned. The count alone is weak: the page could drop the wrong row, or reload something stale. So I compare sets. The page side is the user data of each row from GetRowUserData. The phone side comes from the simulator's snapshot control, whose contacts carry integer ids. I parse it with jsoncpp and turn each id into the row's text form with DecimalText. A small fixture helper, PhoneContactIds, does this and fails the test with the start of the reply if it does not begin with "OK " or the JSON does not parse. That needs json/json.h and set included. Using sets means the check ignores row order.

The limits reset stays at the end of the test. The explicit clear is now in the body, so the old trailing clear goes. One edge case remains: an assertion that fails before the clear leaves the slow fault on. I think that is acceptable, assuming the fixture's teardown or each test's own setup resets the simulator, but I should check that.

The test name changes to match the new expectation, which is that the box closes at once and the answer then takes the row. I also take a second screenshot after the answer, so the final state can be inspected next to the cancelled one.

This only tests the behaviour. Making the page keep listening for the answer after the box's worker has been joined is the job of the application code, along with the lower-level tests for contacts and music that cover both the answered case and the case where no answer comes. This end-to-end test pins down the user-visible contract over the real adb and the simulated phone: the box closes quickly, no row goes early, the right row goes later, and what the page shows matches what the phone holds.